Alerts today only appear in the console's own notify window, so an operator working in other applications can miss them. The Advanced Options dialog should offer a setting that also sends every alert to the desktop's notification service. The setting should be off by default and be saved with the other options.

The Advanced Options dialog round-trips a set of byte-sized flags through `AdvancedOptions`: the constructor loads them into checkboxes, and `OnSave` writes them back as 1 or 0. I am adding a `desktopNotifications` flag the same way. It lives in `AdvancedOptions`, is mirrored in `ConsoleSettings`, and the config tab copies it in before the dialog opens and back out after it closes. The console then checks `m_settings.desktopNotifications` when an alert is stored. It creates the notifier only on the first alert that finds the option on, so a console without the option or the tray status never touches the session bus. When the option is off it only disables an existing notifier. I considered creating the notifier at startup, but that would reach for the bus unconditionally. The screenshot tool needs the flag set so the checkbox appears ticked.

In the dialog test I give the checkbox control id 1300, apart from the 1097–1099 range. The test should show that the box starts unchecked from a default-constructed options struct. It should also show that clicking it and saving yields `desktopNotifications == 1` next to the other saved fields. A separate end-to-end test with a real notification daemon can cover delivery.